The menu editor cannot import a menu. Users need Ctrl+I to load a menu from a parameter file, an HTML page or JSON, and Ctrl+K to open a "Check menu" window. Every dialog these commands use must stay scriptable, so tests can drive them without real modal boxes.

The Prompts interface already wraps the message boxes and RunFileDialog, so tests can answer them without a user. The new import command needs two more prompts. One is the "Import menu" dialog, which returns a format and a file name. The other is a folder chooser. I am adding ImportRequest with a Format enum of ParameterFile, Html and Json, plus two virtual methods, RunImportDialog and ChooseFolder. Unlike the existing pure virtuals, these are not pure. That way existing test fakes still compile, and a real default implementation probably lives in the source file.

The comment on RunImportDialog states that the dialog's Browse button calls RunFileDialog on the same Prompts object. A fake that scripts file dialogs therefore also covers Browse. Both methods return nothing on cancel. The main window gets ImportMenuCommand and CheckMenuCommand, and it keeps a single MenuCheckWindow. Tests should pin down three things. Cancelling import leaves the tree untouched. The tree is replaced only after the whole file has been read. Repeated Ctrl+K reuses the same check window.